The desktop watch tests carry their own small file-writing helper instead of using the file writer that the shared test environment already offers, which the other suites use. If opening the file fails, the check inside that helper only leaves the helper, so the test carries on and later reports something confusing. I want this suite to write its fixtures the same way the rest of the tests do, so that file setup lives in one place. One case must still add to an existing file rather than replace it.

The watch test defines a private `touch` in an anonymous namespace. It opens a `QFile` with a chosen mode, which defaults to `WriteOnly`, runs `QVERIFY` on the open, and writes a default content of "x". Every test in the suite calls it for its fixtures and its mutations: the burst of "file N.txt" writes, the launcher, "secret.txt" and ".hidden" setup, the "edit" and "hide" changes, the first and second files in the directory that appears late, and the pending and after files in the teardown test. Meanwhile the other suites already write through `TestEnvironment::writeFile`, and they are moving their own set-executable-afterwards code onto an extra argument of that same call. This file is the odd one out.

There is also a real defect in `touch`. `QVERIFY` inside a void helper only returns from the helper. A failed open records a failure but leaves the test function running, so the next assertion, such as a row count or a read counter, fails for reasons unrelated to the actual cause. I would rather have file writing handled by the shared environment, where failures can be dealt with consistently, than teach this private helper to propagate failure.

Most call sites become `m_env->writeFile(path, "x")` or `m_env->writeFile(path, content)`. All of them pass absolute paths built from `m_env->desktop()`, or from `path` in the late-directory test. Other suites pass paths relative to the environment root, like "Desktop/runner.desktop". So `writeFile` has to accept an absolute path and write to it unchanged. That probably already works, because a relative-to-absolute join usually leaves absolute paths alone, but I still need to check its implementation before relying on it. The ".hidden" fixture is written with empty content, so `writeFile` must create an empty file rather than treat empty content as an error.

The "hide" case is the one that does not fit. It appends "secret.txt\n" to an existing ".hidden" list. `writeFile` presumably truncates, and rewriting the whole file would hand the watcher a different kind of change than an append. So I keep a local `QFile` opened with `QIODevice::Append`. That check sits directly in the test slot, where `QVERIFY` actually ends the test, and it checks that `write` returned more than zero bytes, not only that the file opened.

I am leaving the rest alone. The launcher permissions in the change-detection test are still set with `QFile::setPermissions` after writing, because the "chmod" case needs the file to start without the owner-execute bit and then gain it. The image files are still saved through `QImage::save`. The timing constants and the wait calls also stay as they are. Once every caller is gone, `touch` is no longer needed in the namespace, where `signalTimeoutMs` remains.

These are test-only edits, so they need no new tests. What has to hold is that every existing case still passes for the same reasons. The burst test must still see no reload while writes keep arriving. Each change kind (edit, chmod, hide, image) must still trigger exactly the reads it did before. The directory that appears late must still grow to four rows. A destroyed model must still perform no reads after the later write. If `writeFile` turns out to leave a file open, or to write in a way that lands in two filesystem events, the read counts would shift, and that is the first thing I would look at.